The app state wires up the simulated "SIM1" port by hand, building the default network and then separately adding the AT-command side for spectrum scans. Any other place that wants the same try-out unit has to repeat these steps and can easily miss the AT part. Setting up the try-out network should take one step and always include AT command support.

Right now the AppState constructor calls sim::MakeDefaultNetwork(clock, simNote), then sim::InstallAtCommandSide on the result so that the simulated unit on the cable also answers AT commands, and only then hands it to simPorts.Add("SIM1", ...). The setup order lives in the app layer, which also has to include sim/at_command_port.h just for this. Anyone building a try-out network elsewhere, tests included probably, has to remember the install step or get a unit that silently ignores spectrum scans.

I'd rather have the sim module offer one factory, MakeTryOutNetwork(clock, simNote), that returns the fully equipped network, and have AppState call it directly. Then the at_command_port include is no longer needed here. I keep MakeDefaultNetwork as it is instead of putting the AT side inside it, because other callers may want a network without it; its callers still need a look. A test should check that the network from the new factory answers an AT command.